The test sandbox can run a daemon alongside the sub-GHz simulator, but it has no way to run the RTC simulator next to it. This means anything the daemon does with RTC broadcasts cannot be exercised end to end. Users should be able to ask for the RTC simulator on the sandbox command line, either from an explicit path or the default binary installed beside the sandbox. They should also be able to pass it extra arguments. Contradictory or incomplete requests should be rejected with a clear message, and the usage text should explain the new options.

The option parser in this file handles --dir, --seconds, --show, --sim, --sim-arg and --no-sim, and the daemon command follows "--". TakesValue decides which names consume the next argv entry, and TakeValue stores each value. CheckComplete rejects impossible combinations, for example --sim together with --no-sim. None of these know anything about an RTC simulator. So even though the sandbox class can learn to start one, a user has no way to ask for it.

I am adding three options. "--rtc PATH" and "--rtc-arg ARG" take values, so they belong in both TakesValue and TakeValue. "--rtc-arg" appends to rtcArgs, in the same way --sim-arg appends to simArgs. "--with-rtc" is a bare switch handled beside --no-sim. I am keeping an explicit flag rather than inferring the RTC simulator from any mention of it. The sub-GHz simulator is on by default, but the RTC one runs only when asked for, so an opt-in switch reads more clearly than an opt-out.

The edge cases go into CheckComplete, and they mirror the existing --sim/--no-sim conflict. --rtc together with --with-rtc is ambiguous about which binary to use, so I reject it. An --rtc-arg with neither --rtc nor --with-rtc would be silently ignored, so I reject that too, with a message naming what it needs. The usage string grows to describe the RTC options and what they produce: broadcasts to 127.255.255.255, and the rtc.log, rtc.pid and rtc.control files in DIR. Those details have to match what the sandbox class actually does. Elsewhere, SandboxOptions needs the rtc, withRtc and rtcArgs fields. The Sandbox constructor resolves the binary, the run starts it and creates the log files, the destructor kills it, and the test harness forwards the options and writes to the control FIFO.

The tests should pin down three things. A full line with --with-rtc and two --rtc-arg values, both of which look like flags themselves (--json and --seconds), parses into withRtc set and the two args in order. The defaults leave withRtc false and rtc empty. The Rejects table should include --rtc with --with-rtc, and a lone --rtc-arg.